The home screen has no way to show live captions. While a session runs, the transcript fills in the main view, but there is no caption layer that QML can put over the screen and that follows both the opened transcript and the live session. A caption overlay should be available from the home state and should respect the user's caption preferences. It needs to exist as soon as the home screen does and must stay valid for as long as the things it follows exist.

HomeState today owns the transcript view, the notice queue, the sidebar, the open-transcript action and the retranscribe command, each behind a unique_ptr. It exposes them to QML as properties, either CONSTANT or tied to servicesChanged. Nothing in it drives captions, so the QML side has nothing to bind a caption layer to. The captions module seems to be a separate QML plugin, which probably explains why the app's static plugin imports also need Nolv_CaptionsPlugin.

I want HomeState to hold a CaptionOverlay as a CONSTANT property, using a forward declaration and a Q_MOC_INCLUDE the way the other owned types do. I build it in the constructor with default Options and have it follow m_view right away, so it is never null. The session and the preferences only exist once setServices runs, so that is where I hand them over with useSettings and followSession. I avoid making it a servicesChanged property like sidebar and player, because QML would then see a null object until setServices runs.

Teardown order matters. The overlay follows the transcript view and the session, so I declare m_captions last among the owned members. Members are destroyed in reverse order of declaration, so the overlay goes before the things it watches. I leave a comment on it saying so. A test should check that captions() is non-null straight after construction. It should also check that calling setServices connects the overlay to the live session, and that destroying HomeState with a running session does not touch freed objects.